The channel strip of the Tarn80X window is handled piecemeal inside the main window class. Channel buttons, channel-name buttons with their speaker-role menus, the link button and the input-source buttons all have their setup, refresh and language handling scattered across the constructor, the menu builder and the language code. Gather this channel strip into one self-contained view that the window only creates and notifies, without changing what the user sees or can do.

Right now buildOptionAndSceneMenus builds six role menus by hand. Each gets six position submenus, four positions by four bands of role entries, a centre entry (code 16), three sub entries (17 to 19) and an "off" entry under kRoleOffCode. Each menu is wired to Role_Select and set on chNameButton. Menu_LanguageSet later re-titles the submenus and re-texts the band and "off" entries. The constructor also hides some input buttons and styles them, and connects chButton clicks to BT_CH_Click. Refresh_Widgets calls Refresh_Channel_Buttons, Role_Refresh and Show_Input_Buttons. I am moving all of that into a ChannelBar built from the relevant ui widgets and the session.

The window keeps menus.role, because other code probably still reads it. So rather than dropping it, I fill it from channelBar_->roleMenus(), iterating up to m.role.size(). That needs the bar constructed before buildOptionAndSceneMenus runs. Language_Set forwards to showTexts, the link's inputSourceReported goes to showInputButtons, and channel switches come back through channelSwitched to Channel_Refresh. Tests should pin down several things: role entries still trigger the same codes, the language switch re-texts the menus, input buttons start with LOW selected and the hidden ones stay hidden, and the link button's look follows Linked_Any.